The engine test for signed files does not follow the project's formatting conventions. It uses two spaces before a trailing comment and an unbraced single-statement `if` whose body is a gtest assertion macro. Bring it in line so style checks and reformatting cause no churn. Test behaviour must not change.

The table-driven test in `WithATrustedKeyOnlyASignedFileIsTaken` has a `reason` member whose trailing comment sits two spaces after the semicolon. The loop body writes the signature file with `ASSERT_TRUE (signatureFile.replaceWithData (...))` directly under `if (c.withSignature)`, with no braces. The sibling signature test file is being tidied the same way: comment spacing, lambda and initializer layout, and sorted `using` declarations. This file should match it.

I am making only two edits. I reduce the comment gap to one space. I put braces around the `ASSERT_TRUE` body. gtest assertion macros expand to their own `if`/`else` constructs, so an unbraced `if` around one is probably the kind of thing compilers warn about and style rules forbid. Braces make the scope explicit without changing control flow. The signature file is still deleted first and rewritten only when `withSignature` is set, and an assertion failure still aborts the test. No test semantics move, so the existing cases should keep passing unchanged.